The section colours in the main window tests are repeated as raw RGB triples, and the quiz page test repeats some of them again. The six colours belong to sail, engine, quiz, weather, settings and tip. When the look changes one of them, every copy has to be found and edited by hand, and a missed copy fails in a confusing way or hides a real mismatch. I want each section colour written once in the shared test support, with every test that checks a section's colour using that one definition. The test expectations themselves should not change.

Today `section_buttons_data` carries a fourth column, `border`, holding a `QColor` built from hex components for each of the six rows. `section_buttons` reads it with `QFETCH`. `section_click_traces_then_builds_fresh_panel_data` spells out the frame colours again as literals, with the engine row deliberately using the sail colour, as its comment says. The quiz page layout test has its own `quiz` colour with the same orange triple. So one fact, the colour of each section, lives in several places, and nothing ties them together.

I'm putting a single `section_colour(int)` into the shared test helper, next to `use_built_media`. It holds a fixed table of six colours in section order and returns the entry with `at`, so a bad index throws instead of reading past the end. I'm also adding a `SectionIndex` enum so call sites can say `sail_section` or `quiz_section` instead of a bare number. The header comment says the colours are deliberately written out in the test code and not read from the style module the widgets use. That is the alternative the code suggests, and reusing the production values would make the test check itself rather than check the look. Duplicating them once, on the test side, is the right amount.

In the button test I'm dropping the `border` column and deriving the colour inside the test body from `index`. The row index already is the section number, so the mapping is direct and a fourth column of data can't drift from it. In the click test the frame stays a column, because the engine row's frame is not its own section colour. There I'm keeping the column but filling it with `section_colour(sail_section)` and friends, so the oddity stays visible and named. The enum names make that read much better than literals. The weather row is still absent from that table, as before.

Edge cases are mainly ordering. The table order must match the enum order and the button indices 0–5, and I keep both in the same top-to-bottom order of the section column. The `std::size_t` cast on a negative index would wrap and `at` would throw, which is acceptable for test code. The quiz page test needs `quiz_section`, so it has to see the helper header. It probably already includes it for `use_built_media`, but I should confirm. I should also look for any other test files that hard-code these triples.

The expectations themselves must not move. Each colour in the new table has to equal the literal it replaces, so every data row compares against the same RGB values as before. The tests should keep passing unchanged. If one fails after this, a value was copied wrongly, which is exactly what centralising is meant to prevent in future.